The result output's line formats are scattered as local two-spelling constants across several calculation files, namely the silicon, ore and sales files and probably others. Many of them give the same text for console and results file, and each such pair is written out twice. This makes it tedious to see the full output layout in one place, and easy for the two spellings to drift apart by accident. The printed output must stay exactly as it is today, while the line layouts are gathered centrally and identical pairs are written only once.

Right now the silicon file defines its own line formats. SILICON_LINE carries the Kritisch/Ausreichend/Empfohlen layout with identical console and file text. NO_SILICON_LINE differs between the two: the console spelling appends the end banner via "\n\n\n%v" and the file spelling is just "\n%s". These are passed as a Label to printResult. The names L_MINES, XL_MINES and NO_SILICON also repeat the same string twice. The ore and sales files follow the same pattern with MINES_HEADER, NOTE_LINE, ORE_LINE, SALES_HEADING and SALE_LINE.

I'll change printResult and printResultText to take a Line enum value and look up the format in a central LINES table, so every layout lives in one place. I'll also add a small constexpr helper, same(text), that returns { text, text } for labels whose two spellings match. I'm keeping Label for row names and notes, since those still vary per row and some really do differ, such as the Kristallfabriken race labels. Keeping the format and the name separate, rather than folding everything into one enum, keeps valueRow and noteRow unchanged in signature. In the silicon file the calls become LINE_SILICON and LINE_NO_SILICON.

The delicate part is copying the strings into LINES exactly. That includes the asymmetric NO_SILICON_LINE with its %v banner only on the console side, and the extra leading newlines in the ore and sales file spellings. Every former format has to have a LINES entry in the matching enum order, and any other callers of printResult need a look so they pass Line values too. A test should compare console output and results-file output byte for byte before and after, for MS equal to 0 and MS above 0, with both L and XL mines, and likewise for ore and sales.